The hardware probes are only tested against faked command output and fake kernel files. Nothing checks that they return sensible data on the real machine running the tests, where the macOS tools are absent but the kernel still answers. A test should confirm that the processor cores, memory, OS version and disk details come back non-empty there. It should also print a short summary, so a human can see what was detected.

The existing HardwareProbesTest fixture drives HardwareProbes through fakes. KernelVariablesByName, for example, checks that sysctlString rejects names like "hw.model", path traversal and the empty string. None of that proves readMacInfo and readStorageHealth fall back to the kernel correctly when the macOS tools aren't installed. I want one test that builds a plain, default HardwareProbes with no fixture and reads the live machine. It goes in its own anonymous namespace, outside the fixture, so it uses nothing fake. I check only things any Linux box should provide: non-empty cores, memory and osVersion, a positive storage total and a non-empty fileSystem. I also check that volumeName is not "Macintosh HD", which pins down that the disk name is not a hardcoded macOS default. I leave chip and modelName unchecked, because they can legitimately be empty on some hardware or in VMs.

Battery and devices vary a lot between machines, so I only report them. The test prints a single line with std::cout: chip, cores, memory, model, device, filesystem, free and total space through formatBytes, battery presence and device count. That needs iostream. The print is diagnostic and has no effect on pass or fail. It lets someone reading the CI log see what was actually detected.